The wirelist library's database indexes are a shortcut, but unlike the netlister's other shortcuts they ignore TSN_NO_SHORTCUTS. A change to the indexes therefore cannot be checked against the general path. The load path should honour that switch so golden runs can compare both paths.

Today `load` switches on `iwexpbus` and `iwchktime` and then goes straight to the status settings and the loading message. Nothing there looks at TSN_NO_SHORTCUTS, so the database always uses its indexes. The golden harness is about to run every case a third time with TSN_NO_SHORTCUTS=1 against the same expected files, and it counts wlib among the programs that answer to the switch. For that run to catch a byte changed by an index, the indexes have to turn off with the switch. I will not parse the variable by hand here. I will pass `getenv("TSN_NO_SHORTCUTS")` to the shared `rkShortcutsLeft` and read the bit at `rkShortcutIndex("indexes")`, so wlib follows the same rules as the other writers, which probably includes "0", an unset variable, and naming single shortcuts. The result goes to `iwsetshortcuts`. This needs `cstdlib`, `rkshortcut.h` and `iwindex.h`.

It has to be set before any design is read, so it belongs before the loading message. The harness keeps only the first run's output when updating, so the "without shortcuts" run must match the expected files byte for byte. That is the test to pin down.